The benchmark report always records CPU time per iteration. For benchmarks that measure real time, that makes the printed ratios and goal checks wrong, because their waiting shows as almost nothing. Those benchmarks should be judged by the wall time they measure instead.

Right now ReportRuns passes each run on to ConsoleReporter, keeps only iteration runs with a positive iteration count, and stores GetAdjustedCPUTime converted to nanoseconds in m_cpuNs under the benchmark name. printRatio and printGoalMs probably read from that map. A benchmark registered with UseRealTime is there because its cost lies off the calling thread, in waiting, I/O or worker threads. Its CPU time on the main thread understates the cost, so any ratio or millisecond goal built on it comes out misleading.

I detect real-time runs by the "/real_time" suffix that benchmark names carry. For those I store GetAdjustedRealTime, and for all others I keep the CPU time. The unit conversion stays as it is. I flip the filter into an early continue so the body stays readable, and I keep the same condition: iteration runs with iterations above zero. The map keeps its name, m_cpuNs, but its comment in the header and the printRatio comment need to say that real-time entries hold wall nanoseconds. A test should check that a real-time benchmark's entry follows wall time and that a plain benchmark's entry still follows CPU time.